Filling in the decoder's child table for each fixed tree shape writes one 16-bit entry at a time. This runs for every tree a block uses, and on 32-bit builds, which lack vector stores, the compiler leaves it scalar. The table should be filled faster, with identical contents.

Today shape_decoder_children loops over all 2 * nodes entries and stores kPairBytes * (j + 1) into each. Entries 2k and 2k+1 hold (2k+1)·kPairBytes and (2k+2)·kPairBytes, so each following pair is the previous pair with 2·kPairBytes added to both halves. I can keep both halves in one 32-bit word, memcpy it into children + 2k, and step it by 2·kPairBytes·0x00010001. That halves the stores without needing vector instructions. memcpy is used instead of a uint32_t pointer cast because children might be only 2-byte aligned and the cast would break aliasing rules. The half that lands at the lower address depends on byte order, so I choose the packing with __BYTE_ORDER__.

One risk is carry from the low half into the high half. It cannot happen as long as every value fits in 16 bits, which the old static_cast to uint16_t already assumed for valid shapes. The file probably needs <cstring> included. A test should check that, for every instantiated node count, the output is entry for entry the same as kPairBytes * (j + 1).